Scripts that drive our windows can take a screenshot, but they cannot check that a window still looks the way it did when someone approved it. A layout or rendering change slips past unnoticed. Scripts should be able to write `expect picture "file"`. The step compares the active window with an approved picture and fails when they differ. It should always leave the window's new picture somewhere it can be looked at and approved. The parser's help messages should also list every expectation, including save and file.

The parser maps step words to kinds through the kSteps table. "expect sql", "expect save" and "expect file" are already there, each with its reader, so a new expectation that takes a file name fits the same shape: one entry with readFileName and a new StepKind::ExpectPicture. The two error texts take some care. The one thrown when "expect" has nothing after it lists only window, message, text, rows, cell, sql and the states. The "unknown expectation" text leaves save and file out too. Both already lag behind the table, so while adding picture I'll bring in save and file as well. Otherwise a user who mistypes gets an incomplete hint.

On the runner side, SaveScreenshot already grabs the active window after finishing pending work and writes a PNG, making folders. I'll split that into a picture-taking helper and a save helper, so the new step reuses both and doesn't duplicate the grab. The new picture always goes to taken/ under the current folder, even when the comparison passes, so approving means copying the file. The runner also needs a dispatch case. A test should cover three cases. First, a missing approved picture fails and the report names the taken file. Second, an approved copy passes. Third, a changed window fails and reports the share of differing pixels. I'll check the reported line number too.